Under the old-listings setting, some classic Microsoft-family listings run differently here than on the original interpreter. The compiler pairs each FOR with a NEXT, and each WHILE with a WEND, by where they sit in the text. The family instead keeps loop records while the program runs. So a listing with a NEXT or WEND inside an IF's THEN or ELSE part behaves wrongly, as does a NEXT that names another counter, a NEXT that ends a WHILE body, or a jump into a loop's body. Such listings should run as the family runs them. Without the setting, a NEXT or WEND inside an IF's part should be reported as allowed only under old listings.

Today CompileStatement handles tkNext by calling GenUnpairedLoopEnd when, under the old-listings setting, mOpenFors is zero, and otherwise returning the token to the enclosing FOR's body. tkWend goes to a crossed WHILE, then to an unpaired end, and otherwise closes the open WHILE. All of this is structural. If a NEXT sits in an IF's part, it closes the loop at compile time whether or not the IF's branch runs. On the interpreter it acts only when that part runs. Unpaired ends and unclosed loops become errors, even though the family might pair them at run time with a loop the compile left open.

A structural pairing cannot express this, so I am adding a second way to compile a listing: run its loops by records, as described in the header's comment. Each FOR, WHILE, NEXT and WEND is compiled where it stands, and the pairs are found in the text once the whole listing is compiled (PairRunLoops). I do not want to compile every listing this way. Paired loops are cheaper and give better diagnostics. So the mode is switched on only when the listing needs it. A pass that finds a trigger calls RunLoopsByRecords, which throws TRunLoopsNeeded. CompilePass catches it, sets mLoopsToPairAgain and returns true, so the driver compiles the listing again. Throwing lets a pass already deep in a FOR body stop cleanly. mRunLoops is reset only in Compile and kept from pass to pass, so a later pass stays in the mode. RunLoopsByRecords probably must not throw once mRunLoops is on, and I need to check that. While compiling by records, NEXT and WEND go straight to GenRunLoopEnd, and GenWhile returns before LoopBody.

Under the old-listings setting, the triggers are a NEXT or WEND inside an IF's part of the current line, and an unpaired loop end (GenUnpairedLoopEnd). Three more: UnclosedLoop, a NEXT ending a WHILE body, and one more. The last one is a check after a finished pass, LoopsMustRunByRecords. It probably uses mLoopSpans to find jumps into a body from outside it. Outside old listings, a NEXT or WEND in an IF's part goes through RaiseOldListingsOnly with a message naming it.

The "in an IF's part" test needs care. mBranchLines records the line each open IF part stands in. mOpenForDepths and mOpenWhileDepths record how many branches were open when each loop began. InBranchOfThisLine(loops.back()) asks whether an IF part was begun after the innermost open loop of the same family and stands on this line. A body that starts inside an IF part and runs on to later lines is then not counted as "in a branch" there. When no loop of the family is open, the depth used is zero.

Other state has to follow. CompilePass clears the new vectors at the start of each pass. TakeBack resizes mOpenCounters and mOpenForDepths to mark.openFors, and mOpenWhileDepths to mark.openWhiles, in step with mOpenWhileAt. ForgetCodesFrom drops mRunLoopStatements whose CodeIndex is at or past the index forgotten, so that a reading taken back leaves no stale loop records for PairRunLoops. GenWhile needs its loop error index, and GenFor needs the counter checks described in its header.

Tests should cover the following. "IF c THEN NEXT" inside a FOR runs the NEXT only when the condition holds. The same holds for a WEND in an ELSE part. A NEXT naming an outer counter closes the inner loop as the family does. A stray NEXT pairs with a loop left open earlier in the text. A GOTO into a loop body works. A NEXT in an IF's part without the setting gives the old-listings-only error. A listing with no such construct still compiles with paired loops. A listing that switches modes is compiled again and gives the same codes on every later pass.